When an NTFS volume has lost its boot sector, a deep scan today puts everything under an ORPHAN_ENTRY folder. Each file is placed after whatever folder record happened to come before it, so the tree does not match the real one. Because of this, recycled files in $RECYCLE.BIN cannot get their original names back, and files whose folders come later in record order land in the wrong place. A deep scan of a bootless copy should list the same tree at the same paths as a normal scan of the intact volume. Restoring recycled names should then work there exactly as it does on a healthy volume.

Right now the deep scan of a bootless volume places records by position. The existing test shows this: the first entry of the listing is "ORPHAN_ENTRY/", and files sit under whichever folder record came just before them. There is also a kDeepFolderLimit that nests folders once 100000 of them sit side by side in the orphan folder. This placement ignores the parent reference in each $FILE_NAME attribute, even though that reference names the real folder. The result is a tree users cannot navigate like their own disk. Anything that depends on real paths also breaks, most clearly the recycle bin name restoration, which has to find $I/$R pairs under $RECYCLE.BIN/<SID>/.

What I want is for deep placement to use the parent number the same way the standard scan does. Every found record should go into the folder its parent number names, and the nesting limit and the orphan-folder-by-position scheme should go away. I prefer this to patching up the positional placement. Record order on disk says nothing about ancestry. A user folder can easily lie before $RECYCLE.BIN while its files lie before both, and positional placement can never get that right.

Some edge cases come with this. Extension records must never become files of their own, and the MFT's own extension records point at record 0. So the test has to be on the whole base reference being non-zero, sequence number included, not on the masked number. In deep mode an extension record can also turn up after its base. A base record with an attribute list therefore has to have its names deferred until every record has been seen, rather than read on the spot. Parents that appear later than their children in record order must still be linked. That probably means linking only after the whole scan, and this still needs a look where the deep scan collects its records. Records whose parent is never found still need somewhere to go, and I should check what the linking step does with them now.

The tests need rewriting to match. The first test should assert that the deep listing of ntfs-noboot.img equals the standard listing of ntfs-main.img. It should also find "resident.txt" at the root and save its resident data, which needs no cluster size.

A second test should build a volume whose boot sector is spoiled by patching bytes at offset 3. It puts hand-built records in the awkward order: the $I file (layout 2, with the original path "C:\Users\me\report.txt") at 16 and its $R partner at 17, the SID folder at 18 and $RECYCLE.BIN at 19. With that order the files come first and the SID folder comes before its own parent. After a deep scan, running a ResultsModel through buildTopLevel, afterScan and restoreRecycledNames must expose "$RECYCLE.BIN/S-1-5-21-1-2-3-1001/report.txt" with the contents "report".

A third test should run the recycle scenario on real fixtures: ntfs-recycle-noboot.img in deep mode against ntfs-recycle.img scanned normally. The two listings must be equal, and the three recycled files must save to the bytes icat reads for the intact record. Pinning both the synthetic ordering case and a real image should keep placement honest both for record-order quirks and for the whole pipeline.